Writing a workspace file rewrites it in place: it is truncated and then written, so a failure half way leaves it empty or partly written. Opening the target for writing can also have effects of its own when it is a device or a FIFO. Editing a file that another program keeps appending to, such as a log, reads it for as long as it grows. A write should leave either the old content or the new, never a mix, and the file should keep its mode and owner. A link at the name should stay a link, with its target getting the new content. Only regular files, or new ones, should be written. Editing should never open a device, and reading should stop at the size the file had when it was opened.

Today `write_beneath` opens the target beneath the root with `O_WRONLY | O_CREAT | O_NONBLOCK`. It refuses the file if it has other hard links, clears the non-blocking flag, truncates the file if it is regular, writes the content and closes. Everything happens on the one descriptor, so the old content is gone as soon as `ftruncate` runs. A write error, a full disk or a crash after that point loses it. Just opening the target is already an action: a device gets opened for writing, and a FIFO with a reader gets our bytes.

I want to find the target without opening it. I open the folder beneath the root with `O_PATH | O_DIRECTORY` and look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If nothing is there, it is a new file. If a directory is there, the answer is EISDIR. Anything else that is not a regular file gets "Path is not a regular file". Links along the way to the folder are left to the kernel, beneath the root. A link at the last step is different, because the content then goes in beside the target and is renamed over the name. If I let the rename land on the link, it would turn the link into a plain file. So I read the link with a new `read_link_at`. A relative target is joined to the root and the parent folder; an absolute one is taken as it is. The result goes through `confine_beneath_workspace` again, and if that fails I return the escape error. I loop, with ELOOP after 40 hops, the same limit the kernel uses.

The rename route changes two rules, so I handle them here. A file with several names would get split by a rename: this name would get the new file while the others keep the old content. Rewriting it in place would change all of them and could still lose content half way. I refuse such files, which loses nothing. Also, a rename only needs a writable folder, so a file the user may not write would suddenly become writable. A `faccessat` check for `W_OK` with `AT_EACCESS` keeps that refusal. The actual replace goes into fsio as `replace_at`. It creates a temporary name with `O_EXCL`, gives the new file the old owner and then the old mode before any data goes in, calls fsync, and renames over the target.

Between my look and the rename, someone may put something else at the name. When `replace_at` reports EEXIST or ESTALE, I look again, up to three attempts in total, so a new non-file gets refused by the same checks. A user who is not root cannot hand a file to another owner. In that case EPERM gets its own message, "Could not keep the owner of …", instead of a bare OS error.

The edit path opens the file `O_RDONLY | O_NONBLOCK` without looking first. I open it with `O_PATH` beneath the root, run `fstat`, and refuse anything that is neither a regular file nor a directory before the real open. Directories still go on, so they get the existing EISDIR answer from the reader. The error handling for EXDEV/ELOOP and the "Could not read" message is the same in each place, so one small lambda covers it. `read_text_fd` without a limit currently reads up to `size_t` max. I cap it at `st_size` from the `fstat`, and I trim anything past that, because the file may have grown between the `fstat` and the read. The hard-link message turns into a helper so both paths share it.

Tests should check several things. A write through a relative link and through a chain of links changes the target and leaves the links in place. A link pointing outside the root is refused. A hard-linked file is refused and left unchanged. A FIFO or device at the name is refused without blocking. Mode is kept, including across a write that fails. A file growing during an edit read comes back at its opened size.